The test that produces the help's figures is disabled and only runs with a special gtest flag and an environment variable pointing at an output folder. As a result, the situations it sets up (calibration line with stray light, slit widths, the green-drink mixture, the real-instrument schematic) are never exercised in normal runs and can silently break. The test should run with the ordinary suite and check that each figure shows the expected curves. Writing the picture files should still happen only when SPECTRO_FIGURES names a folder, and a failed write should fail the test.

Today the test is named DISABLED_Figures. It reads SPECTRO_FIGURES and calls GTEST_SKIP when the variable is empty, so it does nothing unless someone passes --gtest_also_run_disabled_tests and sets the folder. Each figure is written through QImage::save or QPixmap::save on the graph surface, the window grab, the schema surface and the bar grab. The return values of those calls are ignored. The whole sequence of Appareil setting changes and traceToEnd calls therefore sits outside the normal suite, and nothing asserts on the state it produces.

I want the scenarios to run every time and only the file output to stay optional. I will rename the test HelpFigures and drop the skip. Every write will go through a single saveImage lambda that returns early when the folder is empty, so all the guarding and path building is in one place. When the folder is set, it asserts that the save succeeds. The grabs return QPixmaps, so I convert them with toImage() before passing them in. I considered wrapping each call site in its own if, but that repeats the path concatenation five times. A lambda that takes an image and a base name also keeps the "_fenetre" and ".png" suffixes consistent.

The test also needs real checks, or it only proves that nothing crashes. At each of the three graph figures the scene should hold three curves: the ideal calibration plus two stray-light values, the ideal spectrum plus two slits, and the two dyes plus their mixture. I will assert w->graph->store.dercourbe equals 2 just before each save. That assumes dercourbe is the index of the last curve, counting from zero. That meaning still needs a check against the store's code before I rely on it.

One edge case is that ASSERT_TRUE inside a lambda only returns from the lambda. After a failed write the test keeps going, but it is already marked failed, which is acceptable here. Running in headless CI also needs w->show() and grab() to work under whatever Qt platform the suite already uses; the other MainWindowTest cases probably show the window as well, but that is worth confirming. The schema and bar images are taken without any curve assertion. Their setup still runs, so a crash in real mode would now surface.